Turning a Python number into a C double is done by hand in many places across the extension. Each one calls PyFloat_AsDouble and then checks for -1.0 together with a pending error, and at least two files carry their own private copy of the same small helper. Meanwhile the TLE parser has its own text-to-double function with that same name, which reads a character field rather than a Python object. I want one shared conversion used everywhere, and names that no longer clash, so that future error-reporting improvements apply uniformly.

Right now several places repeat the same idiom to turn a Python number into a double: call PyFloat_AsDouble, then treat -1.0 with PyErr_Occurred as failure. In this file, earth_constant does it inline, and other files do it for time arguments, fill values, grid starts and radii, and in two file-local read_double helpers. This file also has a function called read_double(const char*), which parses fixed-width TLE text. Once a shared velmar::read_double(PyObject*, double&) exists in the common header, that name is ambiguous to a reader, even though the overloads differ.

I'll rename the text parser to parse_double. It parses characters, and that is what the new name says. I'll update its callers: field_double, the day field in parse_line1, and the implied-decimal eccentricity in parse_line2. The fast path and its comment about 15-digit decimals stay as they are. earth_constant then goes through read_double(value.get(), out). Its behaviour stays the same, because without an argname the shared helper just returns false when an error is pending. The optional argname, which turns a TypeError into the "incorrect type (expected float, got U)" message, is not used here. The earth attributes are not user arguments, so float()'s own error is fine.

Elsewhere the duplicated helpers go away, and the inline checks become calls to the shared one. In exec_transforms the result has to be kept before Py_DECREF(step) and tested afterwards. Tests should pin down several things. TLE parsing gives identical epoch, eccentricity and angles. A value that is exactly -1.0 is accepted, not treated as an error. A non-numeric earth attribute or argument still raises float()'s TypeError.